The text column and list box controls exist but cannot be created by type name from a dialog file, because the standard registration step leaves them out. Dialogs that declare these controls should load them, just as they load buttons, checkboxes and text edits.

RegisterStandardControls calls one registration function per control family: the controls demo, the bitmap text animators, text edits and the rest. The text column and list box families have their own headers, GTextColumn.h and GListBox.h, but nothing here calls their registration. So the registry probably does not know their type names, and a dialog that names them gets nothing back. The fix follows the existing pattern. I include both headers and call RegisterTextColumns and RegisterListBoxes at the end of the sequence. That is simpler than having each dialog register what it needs.

Registering more types affects the test that tries to make every registered class from a minimal Control node. One entry, "OLD CONTROL", is a legacy control that cannot be built from a dialog file, and CreateControl returns null for it. Its animator is made on its own later in the test, so the test should expect null for that type and skip to the next. Every other type still has to produce a control.